The siren section of the editor is barely there. It has a HOLD button and slot handling, but no TRIGGER button, no knobs for the voice, no program browsing, no live display and no delay or reverb send controls. The siren can't really be played or shaped from its own panel.

The section should become a working instrument panel:
- the engine-one controls in its body
- a program screen with step arrows that applies the built-in programs
- an animated display with several selectable views, including a note ladder
- the two send controls beside it
- TRIGGER and HOLD in the compact layout

Closing the window must not leave a note sounding by accident. A fresh press should start from silence.

Today `SirenPanel` is a bare `juce::Component`. It has a constructor, a destructor, `paint`, `refreshFromEngine`, `updatePresetLabel`, the three slot functions and `setAction`. Its only controls are `holdButton` and the optional `miniDelay`, and `engine` and `mix` sit as private raw pointers. There is no `resized`, no timer, no TRIGGER or SPIN button and no knob. Nothing records what the voice is doing, so nothing could be drawn over time.

I want the panel to edit the siren engine and the mix record directly, as it already does, with no host parameters in between. On that base I'll add:
- the six voice knobs, the two send knobs and an output knob
- TRIGGER and SPIN beside HOLD
- the preset button with a previous and next `StepArrowButton`
- the `DrumlinPanel` that forms the engine-one body
- a logo hotspot

The panel also becomes a `juce::Timer`. Every 50 ms it advances the animation phase, pushes the pitch and level into two 256-entry histories, unlatches HOLD when needed and repaints. I'll make `timerCallback` public so tests can tick it by hand instead of waiting on real time. The ASSIGNED badge timeout gets the same treatment: it reads an injectable `clock` rather than the system counter.

The pitch and mod-rate knobs step through fixed twelve-entry tables. `nearestStep` maps an engine value back to a step. On a tie it takes the lower index, and for a value that is not finite it returns 0, so a corrupt restored value can't produce a wild index. `NoteLadder::forVoice` has the same concern: non-finite pitch or depth fall back to the voice defaults, and depth is clamped to 0..44. The display modes are 0, 1, 2, 4 and 5, with 3 deliberately unused. A menu result of 0 from the display-mode menu means the menu was dismissed and must change nothing. `applyFactoryProgram` takes 0..26 and ignores anything else. The preset menu itself is a placeholder for now, because the siren preset files are not built yet.

Lifetime needs care. The destructor must release a held SPIN. It must also release a held TRIGGER, but not when HOLD is latched, because a latched hold is meant to outlive the press. The `firstOpen` flag decides whether the panel writes its defaults, the first program and the echo switch, or only shows an engine that a session already restored.

For retriggering I'd rather not touch the envelope from the message thread, since only `process` should write it. Instead `SirenEngine` gets an atomic `envResetRequest`, set through `requestEnvelopeReset`. `process` exchanges it at the top of a block and zeroes `e` before stepping the envelope, the same way it already treats a non-finite value. The panel's trigger press will probably call this so a new press attacks from silence. Painting grows large, so I'll move it into its own source file behind a few private `paint*` helpers. I'll also add a shared `getSirenIconImage` that decodes the embedded PNG once. The editor and tests reach members directly, so I'll keep them public and declared in build order, and make `engine` and `mix` const pointers.

Tests should pin down the following:
- `nearestStep`: exact hits, the lower-index tie rule and the NaN case.
- `NoteLadder::noteName (60)` gives "C4", and `labels` covers every C and A from lo to hi.
- `NoteLadder::forVoice` handles non-finite input and clamps depth.
- `displayModeChosen (0)` is a no-op.
- Out-of-range program indices leave the engine unchanged.
- Destroying the panel releases TRIGGER unless HOLD is latched.
- The ASSIGNED badge disappears once the injected clock passes its deadline.